At the program's end, a hung data disk can use up the whole exit deadline before the settings store is waited for. Settings that a working disk would write in a moment are then lost and reported as not written. The settings store's writes should get their chance within the deadline.

In FinishWritesAtExit, waitForWriters first calls f.Writes.FinishWithin(left()) and only then f.Os.Settings->FinishWrites(left()), with both sharing one deadline. If the foundation's writer hangs on its disk, it takes everything up to the deadline, and the settings store is called with zero milliseconds. The store's files are then named as not written even though its own disk is fine. That is what the current test expects: Given == 0ms, with the ini, the hot list and the store all named. The settings writes are handed over last, because the window's placement comes at the end. Meanwhile the foundation's writes keep going on their own thread, so waiting for the settings store first costs those writes nothing. Giving each writer its own share of the time is the other option, but it would make the deadline logic more complicated, and the settings store is not known to need a share.

So I wait for the settings store first, then the foundation writes, with the same left() lambda. The names now come out with the store's files first. The test's fake store should clear its pending list when it is given any time above zero. It should cover a pre-exit wait that leaves time, where the store is given more than zero and only ini and hotList are named. It should also cover a wait that takes the whole deadline, where the store gets zero and store, ini and hotList are named in that order, with the message text matching.